The benchmark source for the separation series doesn't match the project's formatting rules. Its includes are out of sorted order, one constructor call runs past the line-length limit, and two benchmark functions have their whole body on one line. The same drift shows up across the tests and the CLI code. I want the file brought into line with the formatter so that a format check passes cleanly and later diffs only show real changes. Benchmark behaviour must stay exactly the same.

The file currently lists "framework/WindowsUpdater.h" before "app/RegionEditorApp.h", which breaks the alphabetical include order the formatter enforces. In Run_Series, the SettingsHelper construction that takes the separator, the watercolor parameters, the row data, the brush pointer and the platform Messages() sits on one over-long line. BM_Separations_FiveRows_StartRows and BM_Separations_FiveRows_PaletteOfSet0 are written as one-line functions, which the configured style apparently does not allow for short bodies. None of this changes behaviour. It only makes a formatter check or reformat-on-save produce noise.

I'm making these edits by hand to match what the formatter would produce, rather than loosening the style config to accept the existing layout. The other files are getting the same treatment: includes re-sorted, and long messages and calls wrapped at what looks like a column limit around 110. Those files also show a few lines that currently wrap being joined back onto one line. That suggests the limit probably changed, so the wrap points here need to match that limit.

Two things need care. The includes must keep the same set of headers, only reordered. The wrapped argument list must stay identical, in the same order. No test needs adding. The benchmarks should still register both series with millisecond units, and a formatter run over the file should produce no further edits.